When a meeting app takes the microphone, the record prompt finds out which application is running, and what it is called, on the window thread. That scan can be slow, and the window stalls while it runs. The scan should happen in the background, with the prompt shown once the answer is in. The prompt should also show the running application's own icon rather than one picked from the bundle identifier. If the prompt is dismissed, replaced by a reminder, or torn down before the answer arrives, the late answer must show nothing and must not disturb what is on screen.

Today `MeetingPrompts` gets an `Applications` bundle whose `runningName` maps a bundle identifier to an optional display name. `showMicrophonePrompt` probably calls it straight away on the window thread. `microphoneContent(prompt, current)` builds the title, detail and mute text from that name, and the icon is requested by bundle identifier. Finding a running process and reading its name is work that can block, and the window thread is the wrong place for it. The fixture's `runningName` returns "Zoom Workplace" at once, so today's tests can't see the cost.

My plan is to replace `runningName` with `running`, which returns an optional `MeetingPrompts::Running` holding the display name and an icon identifier, and to give the constructor an executor. The look-up runs on the executor and its result comes back through the window queue. Only then is the panel built. `microphoneContent` takes the looked-up `running` value as a third argument instead of asking for it, so it stays a pure function that is easy to test. The icon is asked for by the running application's identifier when there is one ("Zoom" in the fixture), and by the bundle identifier otherwise. The other approach the code suggests is to keep the synchronous call and cache it. But the first scan would still block, and a cache can go stale when an application quits.

The rule for when the panel appears needs care. A prompt without a bundle identifier has nothing to look up, so its panel should appear at once and the scan count should stay at zero. A prompt with one shows no panel until the executor is released and the queue drained, and then it scans exactly once. `showMicrophonePrompt` still returns true right away, since the decision to prompt doesn't depend on the look-up.

The main hazard is a late answer. If the user dismisses the prompt, a reminder prompt replaces it, or the whole `MeetingPrompts` is destroyed while the scan runs, the callback must do nothing. I'd tag each request with a generation counter that dismissal and any new prompt bump, and compare it when the result lands. The callback should also capture a weak guard, not a raw `this`, so it can't reach a freed object. In the reminder case the reminder's detail ("Starts in a minute\nRecord it with Nuvel?") must still be showing afterwards.

In the test file, the fixture counts scans, passes `&world.executor`, and returns `Running{"Zoom Workplace", "Zoom"}`. The delegate test that builds prompts through `factories.makePrompts` also has to pass the executor. The screenshot test has to drain the queue before it reads the panel. Any other caller of the constructor, probably the application's own wiring, needs a real background executor handed in, and I still need to check where that is.

The tests should pin down several things. With the executor holding, no scan has happened yet, and a panel exists only when there is no bundle identifier. After release and drain, the scan count is one or zero. The label "meeting-prompt-detail" carries the expected detail as its accessible name. The last icon asked for is "Zoom" when the running name was used, and the bundle identifier or empty string otherwise. `microphoneContent`, given the matching `running`, still produces the same title, detail and mute text. A new table test covers dismissal, a reminder arriving meanwhile, and destroying the prompts, and checks that only the reminder survives.